The options dialog lists the other modems by name and port only, so an operator cannot tell from there which modem is working, which has lost its link and which could not open its port. The list should also show each modem's current state as the running gateway sees it.

The tray model already keeps an icon for each modem in m_modemIcons and ranks icons by urgency to choose the worst icon and build the count line. The options dialog builds its list of other modems from the settings alone, and the settings cannot say whether a port is open. So I give the model a way to turn one modem's stored icon into a short phrase. Urgency 2 reads "порт не открыт", 1 reads "нет связи", and anything else reads "в работе". Going by urgency rather than by each icon value keeps the wording in step with the worst-icon ranking. A modem with no icon yet returns an empty string, so its cell stays blank instead of claiming a state.

The dialog should not depend on the tray code. I pass it a function from modem to state, store that function, and rebuild the list when it is set. frmMain supplies a lambda over m_model when it creates the dialog. The list gains a third header, "Состояние". Tests check that a PortFailed modem reads "порт не открыт", a Sending modem reads "в работе", and an unknown modem reads empty, and that the dialog's third column shows whatever the callback returns.